While a transfer or a connect holds user input, clicks and keys that arrive from the window system still leave marks on the program. Focus can move to the widget clicked, a button can show pressed, a table row or a word can be selected, and text can be typed. Only the command the input would run is stopped. Input the window system delivers just as the hold ends can also slip through. Held input should leave no trace at all: focus stays where it was and nothing is pressed, selected or typed. Boxes of the transfer must still take their clicks, and the program must still be able to close its own windows.

Today `held_input_filter::eventFilter` lets anything whose receiver is a window handle pass. It relies on the handle forwarding the input to the widget under the pointer or in focus, and judges the input only when it reaches that widget. That is enough to stop a `clicked` signal, and the existing tests only check that: they post clicks to buttons and count the signals. But a real click from the window system first reaches the `QWindow` of the top-level widget. By the time the widget-level event is filtered, Qt has probably already acted on it for the widget: given focus according to the focus policy, marked a button pressed, moved a table's current row, or started a word selection on a double click. Dropping the widget event afterwards is too late for all of that.

So the decision has to move to the window. When the receiver is a window type and the event is user input, I decide there whether the window belongs to something answerable. That means one of the transfer's own boxes or dialogs. The widget behind the handle is found from its window id. One exception: while a popup is open, Qt hands every window's input to that popup, so the active popup is what must be judged. `Close` is the awkward case. It reaches the window both when the window system asks and when the program itself closes a widget, and at the handle the two cannot be told apart. So a close request on a window handle passes, and the widget it is forwarded to decides. The existing check that a spontaneous close is ignored keeps the window open, and the program's own `close()` still closes.

There is a second gap. The last release drains what Qt has queued, but the window system may still be holding events for the program that Qt has not read yet. Those would arrive after the filter is gone. The release should therefore first do a round trip to the window system, deliver what comes back while the filter still drops it, and only then lift the hold. This stays bounded by the existing time limit in case the server does not answer. The interface comment for `holdUserInput` should say that held input leaves no trace and that the last release fetches and drops what the window system still holds.

For tests, I want a plain window with a focused line edit, a second line edit with text, a button that counts presses, and a table with a current row. A trace string covers the focus owner, the press count, the current row, the selected cells, the field's selected text and the focused field's text. Each data row sends input through the window handle: a click on the field, a double click on a word, a click on the button, a click on a table row, typed keys, and Tab. While held, and with holds nested twice, the trace must not change, including after the inner release. After the final release the same input must change the trace. That proves the input could have acted, so the test is not trivially passing.

Alongside that, `heldInputReachesOnlyTheBoxesOfTheTransfer` needs two more checks. A widget the program closes itself must close during the hold. A question box with no parent must take a window-system click on Yes and return Yes. If the click is lost, the box is answered No so the test fails cleanly instead of hanging.

Finally, `inputDuringTheStepAfterABoxIsDropped` should also send a click through the window, not only post one. It should record the focus widget at that moment and compare it after the operation, so a click during the blocking step after a box cannot steal focus from the button that started the operation. For readable failures, a small helper names the focus widget by button text or class name.